Typing into the search field over a very long entry list (tens of thousands of rows) feels sluggish. Each keystroke makes the list view lay out every surviving row before it paints anything. Visible results should appear immediately on each keystroke, so search stays responsive on huge lists.

ListSearch wraps the given view's model in an EntryFilterModel, installs the filter on the view, and connects textChanged straight to SetSearchText with no delay. The existing comment says the filtering itself stays well below a frame. So the cost that remains is probably the view. After each change of rows, a QListView in its default single-pass layout mode lays out all rows before anything is painted, and with tens of thousands of rows that costs several milliseconds per keystroke. Switching the view to QListView::Batched lets it lay out rows in batches. The visible rows get painted at once, and the rest is laid out afterward.

ListSearch takes a QAbstractItemView, so I set this through qobject_cast, only when the view really is a QListView, and leave other views alone. Adding a debounce timer instead would contradict the reasoning in the existing comment, so I keep the immediate connection. A benchmark that times the filter model alone, with no view, would separate the model's cost from the view's. The difference to the keystroke figures then shows what the view adds.